The arrow's coverage region is needlessly complicated. Today it is built from many shifted copies of the arrow polygon plus small squares at each corner, so it comes out as a ragged union with many pieces per row. Anything clipped to it, such as the drag preview, has to copy many small spans on each row. The fill-rule mismatch it works around is also only patched over. I want the arrow's coverage to be a simple grown shape. It must still hold every drawn pixel, including the sub-pixel tail and barb points, whatever fill rule draws it.

Today CShapeArrow::AddCoverage turns the six-point outline from arrowgeo::Polygon into a region with ALTERNATE fill. It ORs that region into the result at nine offsets on a two-pixel grid, then at four one-pixel offsets along the axes. Last, it adds a seven-pixel square around every corner, because the tail and barbs narrow to less than a pixel. This covers the edges, but the union of shifted, probably self-crossing polygons breaks into many rectangles per scanline. A preview clipped to it then pays for every span. ALTERNATE is also a guess at how the drawing fills the outline.

My plan is to split the outline into a fan of four triangles from the tip (index 3), one for each edge that does not touch it. Any filled point has a winding about the apex, so it falls inside one of these triangles under either fill rule. Growing a convex shape by a square is the same as taking the hull of its corners moved by ±grow. So each triangle grown by three pixels is the hull of twelve moved points, at most twelve vertices, and becomes a WINDING polygon region. Three pixels is enough to take in the fill's edge pixels and the thin points, so the corner squares and offset copies are no longer needed. The result is four convex pieces, which should give few spans per row. The helper, which I'd call GrownFan, and a monotone-chain hull go in the geometry module next to Polygon, using 64-bit cross products.

There are edge cases. Coordinates beyond 1<<28, or a bad grow, must be refused so that no sum overflows. A hull with fewer than three points, or a failed region creation, falls back to CShapeBase::AddCoverage. Tests should check that every pixel the arrow draws, including the tail and barb tips, lies in the region, for normal, short and degenerate arrows. They should also check that far-out coordinates use the fallback, and that each hull is convex with no more than twelve vertices.